The element dialogs (bitmap picker, font dialog, edit-bitmap and text sheets) now live under the elements UI area. The application startup still includes them from the old elements path, and it never registers the elements' property sheets. Without that registration, an element's Edit has no sheet to open. Startup should build against the new locations and wire up those sheets alongside the other UI services.

Startup in main includes the bitmap picker and font dialog headers from plintvlr/elements. It then calls a series of registration functions in order: RegisterBitmapPicker, RegisterPanelFontServices, RegisterPageEditor and so on. Those dialog headers are moving under plintvlr/elements/ui, and another file already includes them from there, so the old include paths in this file would no longer resolve. I point both includes at the ui directory. I also pull in a registration header for the element property sheets and call its registration function right after the font services and before the page editor. That keeps it next to the other element UI registrations and follows the pattern main already uses of one registration call per feature.

I probably need to check that no other file still includes the old paths. I should also confirm that the order does not matter beyond the sheets being registered before any element's Edit runs. A test should open an element's Edit and confirm that its property sheet appears.